The account statement window has no way to enter an installment plan for the account being viewed. Users should be able to start installment entry from the account movements screen, both as a button in the button band and as a context-menu entry, and see the movements refreshed afterwards.

StatementWindow builds a shared button band and context menu for every statement. Today there is no hook for one kind of statement to add a command of its own. The band's layout is local to buildButtonBand, and the "Kapat" action is local to buildContextMenu, so a subclass like Frm_Cari_Hareket cannot place anything sensibly. I will keep both as members, m_buttons and m_closeAction. I will add addSideCommand, which a subclass calls after build(). It inserts a button before the "kolonGizleGoster" column chooser, or at the end if that button is missing. It also inserts a menu action followed by a separator before "Kapat", and both run the same callback. A std::function callback is cheaper than making each side add its own virtual slot.

The account window then adds "Taksit Girişi". Its handler has to do nothing when the party set is closed or has no current row, because the window can be opened on an empty card list. After the plan dialog it should re-read the party. Tests should check three things: the button sits just before the column chooser, the menu entry comes just before "Kapat" with a separator between them, and triggering the command on an empty account does nothing.